A client's chat and text lines reach the server log, the console and other players exactly as sent. Anyone can slip in line breaks or terminal control characters and make a fake line appear, such as a timestamped "HostPlayer was kicked for cheating". The server should strip such characters before it prints, logs or relays these messages, while keeping the readable words. Player positions far off the map should be dropped like other bad packets, not applied. Logs and what other players see should be trustworthy.

The server already refuses packets from strangers and from the wrong address, NaN coordinates and cut-short packets. The drop test covers those, and a packet with an x of 1e30f belongs in the same sequence. I put it between the cut-short packet and the stranger, and leave the test's later expectations alone. So an off-map x must change nothing, much like the NaN one. Chat requests and text lines are probably passed straight through today, so control characters inside them reach stderr and the relayed packets unchanged.

I want to clean the text rather than refuse it. Legitimate chat that happens to carry a stray control byte should still get through, and removing the characters that break a line or start an escape sequence is enough to stop the forgery. The expected result, "gg03:00:00: HostPlayer was kicked for cheating[31m", shows what that means. The printable pieces stay and run together, including the visible "[31m". Only the line break and the escape byte are dropped. Nothing is replaced with a marker. The same cleaning has to apply on the client side for ChatMessage and TextLine, and the client should reject off-map token and player positions too.

The new test covers both ChatRequest and TextLine in one loop. Each pass calls SetUp and TearDown by hand so it starts fresh, and uses SCOPED_TRACE to show which type failed. It checks, besides the relayed text, three things: the log contains the cleaned text, no forged line appears in it, and exactly one packet is relayed. For a ChatRequest the relay begins with an int16 sender id, which the test reads past first. The relayed string must equal the cleaned text, so every other player sees the same thing the server logged.